The fuzz harness, the tests and the bounded-run tool each point the noise report path and the end-of-run callback at other values by writing to mutable globals in the detail namespace, and the tool must include an internal header to do it. These callers need a supported public way to say where the noise report goes and what ends the run, without touching internals.

Today, `detail::_pc_lan_noise_file` and `detail::_pf_lan_noise_end` are constinit globals that `_app_lan_treat_noise` reads directly. The fuzz setup assigns a path under a directory that does not exist and a no-op end. The tests swap in their own end function. The main program sets `_noise_end_in_bounded_run` before `app_lan_init`. Every one of them reaches into detail. I am replacing the two globals with one public policy struct that holds the file and the end function, with defaults "/tmp/noise.txt" and a null end. A setter stores it, and `app_lan_init` takes an optional pointer to it. I prefer this to simply exposing the globals, because the field defaults let a caller set only the part it cares about.

Null needs care in both fields. A null `pc_file` falls back to the default path. A null `pf_end` means `_lan_noise_end`, which waits one second and then exits. In the fuzz setup I only swap the two assignments for one call to the setter, since it never calls `app_lan_init` and the policy has to be set before any input is processed. The policy must be written before the workers start. Tests should check that setting only `pf_end` still writes to the default path, and that the end sees status 2 when the write fails.